A damaged archive whose directory entry claims an enormous content size makes the loader allocate and zero-fill a buffer of that size, which can mean gigabytes, before the damage is noticed. Such an archive should instead stop at once with a clear "damaged" message.

Right now pak_check_entry only checks two things: that the stored block lies between the archive start and its directory, and that the block is long enough for its count. The content buffer is sized from entry.content_size, so a corrupt size goes straight to the allocator. I'm adding one more check: any size larger than the whole archive length is refused with its own message. A real file can't be larger than the archive that contains it, so the check needs no extra information, and it catches the problem before anything is allocated. A tighter limit based on the compressed block would be wrong here, because compressed content is legitimately larger than its block.

The new check affects an existing case in DamagedArchivesStopWithAClearMessage. "count above the block" uses a size of 300, which is larger than its small test archive, so the new check would now trip first and the expected count message would change. I'm lowering that size to 30. The archive's count, block and entry alone already make 34 bytes, so 30 stays within the length and the case still exercises the count-versus-block check. The expected text changes to "its size is 30". I should probably also add a case that shows the new size message itself.